Undoing back to the saved design after changing the field analysis's scale marks the document as unmodified. The design file keeps that scale and undo does not restore it, so the new scale can be lost without a prompt. Undo after a star-view zoom should still mark the design as saved.

ChangeEchelleChamp sets Edition.DocumentModifie and journals the view change, but it leaves the journal's saved position where it was. Undo and redo keep the scale as set rather than rolling it back, so an undo that reaches Etat.Journal.PositionEnregistree probably clears the modified flag. The file on disk then no longer matches what is open. I could make undo restore the old scale, but the views are journaled so they stay as the user set them, and I don't want to change that. The simpler choice is to set PositionEnregistree to -1 when the scale really changes. After that, no undo or redo lands on the saved state again.

Star-view zooms are not saved in the file, so they must keep the current behaviour. The test runs both cases on a Cassegrain base. It edits the Newton entrance diameter, refreshes the design, applies the view, then undoes. It expects the document modified only for the view the file keeps, and modified for both after redo.